Today each stream record carries its own copy of every operation pointer, and the backend opener fills in the same five or six pointers one by one. Installing the wait operation takes a separate call, and the interrupt operation has to be patched in by hand. This is repetitive, and it is easy to forget a slot. A stream kind's operations should be declared once, as a single constant description that every stream of that kind shares. The TCP socket backend should be brought in line with this, along with the serial and USB backends.

Right now aStreamBackend_OpenSocket assigns getProc, putProc, writeProc, deleteProc and waitProc individually on the aStreamBackend. The framework then copies those fields into a fresh aStream, calls aStream_SetWaitProc, and sets interruptProc directly. The socket never set interruptProc at all, so it relied on the struct being zeroed. Now that aStream holds a pointer to one aStreamOps table, I give the socket file its own constant kSocketStreamOps. It sits at namespace scope, so it has static lifetime and outlives every stream, as the header now requires. The interrupt slot is explicitly nullptr because the socket reads never block, and I say so in a comment. The opener then sets only pBackend->ops and ref.

The backend declarations apparently move out of the per-platform header into common/aStreamBackend.h, so I include that in place of the unix_streamsocket header. I also include common/aStreamsocket.h, the public socket stream header, and add a short file comment tying this backend to it. I still need to check that nothing else includes the old header. A test should open a socket stream and confirm that get, put and wait still go through. It should also confirm that aStream_Interrupt on a socket stream returns aErrNone without doing anything.